When the scan helper program cannot start, the caller pays a long wait before bundles fall back to opening in this process. It exits at once, never opens its pipe, opens it but stays silent, or is not executable. A failed start has been seen to cost about 35 seconds. The current workaround skips the helper for a minute after any failure. A failed start should cost no more than the greeting wait, and every bundle should try again. A processor that is closing should also stop waiting within a step, both while its helper starts and while another processor's request holds the shared connection. Failed helpers must still be ended and reaped.

Right now `Connection` is a `juce::ChildProcessCoordinator`. `startHelper` calls `launchWorkerProcess` with the fixed `protocol::pipeId` and `pingTimeoutMs` (15000), inside `launchAndFindChild`. That hunts for the child's pid, because the framework keeps it private. The greeting then confirms the helper. On failure, `isUnconfirmedHelper` reads `/proc/<pid>/cmdline` to decide whether the pid it found is really ours. `stopHelper` sends SIGKILL, calls `killWorkerProcess` and `waitpid`. Since the framework's own start and kill messages each wait on a pipe nobody opened, a helper that never takes the pipe costs far more than the 5000 ms greeting wait. `failedStartAt` with `restartPauseMs` only hides this by not trying again for 60 s, so for that time every bundle opens in-process even if the helper would now work.

The root cause is that the framework owns both the pipe and the process, and its timeouts sit in the path of every failure. I could tune the pause or shorten the ping time-out. But the start and kill messages still block on an unopened pipe, and the pid guessing stays. So I'll drop the coordinator. In its place go a pipe object of our own (`HelperPipe`, whose listener `Connection` becomes) and a `LaunchedChild`. The child is started directly with the helper path and the pipe's worker argument, so its process id is known and it is only signalled while it is certainly the process we started. The pipe is created first so the helper can be told its name. Nothing is written into it until the helper greets, so no write waits on a helper that never opens it. The pipe is started only after the greeting.

The greeting loop gains a `child.isRunning()` check, so a helper that exits at once ends the wait within a step instead of after the full greeting time-out. Confirmation becomes simply `greetedPid == child.processId()`. The "launch couldn't find the child" case and the cmdline check go away. If the pipe fails to open, nothing is launched and we fall through to `stopHelper` and the fallback log line. `stopHelper` ends the child before resetting the pipe. With nobody at the other end, nothing the pipe's threads are still writing can wait. `helperIsAlive` now asks the child too. The failure pause and its check in `sendToRunningHelper` go, because every bundle should retry once a failure is cheap.

The second problem is closing. `request` takes a `juce::ScopedLock` on `requestLock`. If another processor's request holds the connection while its helper chews on a stuck bundle, a closing requester blocks until that finishes. I'll make `requestLock` a `std::timed_mutex`. A new `takeRequestTurn` will retry `try_lock_for` in `waitStepMs` slices, returning false (`cancelled`) once the cancellation is raised or the shutdown generation moves. The generation is read once before the turn and reused as `requestGeneration`. Once the turn is held, the lock is adopted. The destructor and `cancelAndStop` keep plain blocking locks. `replyLock` is untouched.

The header needs the new includes and the listener base. The callbacks become `helperMessage` and `helperLost`, and its comments must stop mentioning the framework. Because `child` is now a member, the loop variable in the reply parser gets renamed to `element`. The awaitReply comment about the message thread no longer fits, since losses come from our pipe's threads.

Tests should cover four fake helpers, each opened twice to show that every bundle retries. One exits at once, one never takes its pipe, one opens it and stays silent, and one is not executable. Each open must stay under a bound well above the greeting wait, log the fallback line and leave no child process behind. The quitting tests should close a processor while its helper is still starting, and while another processor's request holds the helper it waits for. Closing must be prompt in both cases and leave no child running.